When tovarin asks the desktop to open a document or address, it reports success as soon as xdg-open starts. If the desktop has no program for that kind of file, or the program it chooses fails, the caller still hears "opened". The person gets no explanation and no chance to fall back to something else. ShellOpen should wait briefly for the opener's verdict and tell the caller whether the target was opened. When it was not, the caller should learn why, in words a person can read, and in particular whether the cause is that no program handles the type.

Today ShellOpen returns a plain bool, and that bool only says whether a process could be started. An executable target runs directly through StartProcess. Anything else goes to xdg-open, and the function returns r.started without waiting. It writes to stderr only when xdg-open is missing or the start fails. So an opener that exits with 3 (no handler for the type) or 4 (the handler failed) counts as success. The recorder installed for tests also just passes its bool through, so no test can express "the desktop had no program for this".

The cause is that we never look at xdg-open's exit code. We can't just wait for it forever, though. On a desktop without its own opener, xdg-open runs the program in the foreground and only returns when the user closes it. So I'll wait a bounded time, kShellOpenVerdictMs, 2000 ms, declared in the header next to ShellOpen. If it is still running after that, I treat it as opened. To support this I'll make ShellOpen return a ShellOpenResult that carries `opened`, `noProgram` and a human-readable `error`. I'll give it an explicit operator bool so that callers which only tested truth keep working, though each caller still needs a look. I'm choosing a struct over an enum because callers want both the reason text and the "no program" flag.

OpenerVerdict will map the codes: 0 means opened, 2 means "it does not exist", 3 means "the desktop has no program to open it" with noProgram set, 4 means "the desktop's program for it could not open it", and any other code is reported as such. Executables keep their old behaviour: if StartProcess succeeds, that counts as opened, with no waiting. The empty-target check stays and now carries a reason. Failure messages move into one place in ShellOpen, in the form `cannot open "<target>": <reason>`, so every path prints the same shape.

The tricky part is timing out. WaitForProcess with a limit returns nullopt when the limit passes, but the child is registered in UnwaitedChildren, where its reaper will later store its code for whoever waits. If I leave that entry there, it lingers forever. So WaitOrLeave takes the children lock after the timeout. If the code arrived in the meantime, it returns that code and erases the entry. Otherwise it erases the entry so the reaper finds no one waiting. How the reaper handles a missing entry deserves a check. A timeout becomes code 0 through value_or.

The recorder keeps its bool signature. In ShellOpen, true maps to verdict 0 and false to verdict 3, so a refusing recorder stands for a desktop without a program. ShellOpenRecording gains an `opens` argument, defaulting to true so existing tests are unchanged. The recorder path deliberately prints nothing to stderr.

Tests should swap a scripted xdg-open onto PATH and check each case: exit 0, 3, 4, 2 and 1, plus a script that sleeps past the limit. For each, check opened, noProgram and the exact error, and for failures check that stderr contains the "cannot open" line. Stderr shouldn't be captured around the long-running child, since it would hold the capture's copy. Finally, ShellOpenRecording(false) should yield opened false and noProgram true, with one recorded call.